When a second MOTChallenge file is added to a set, a box that matches an earlier file's box in frame and whole-pixel corners can come back with the other file's decimals. Each box should keep its own coordinates, whatever order the files give their frames in.

Today `record` builds a key for every row: the frame plus the whole-pixel corners, with the row's index as tie-break. It sorts the keys, either frame by frame when the file is in frame order or all at once when it is not, and copies the rows into that order. It then appends them to `rows_` and calls `std::inplace_merge` with `key_less`. So `rows_` is ordered only by that key. Two boxes such as 10.25 and 10.4 in the same frame end up side by side, and a lookup by key probably cannot tell which one belongs to which ID. The sort also costs a lot on large files.

I'll instead keep `rows_` in file order, file after file. When the rows, file after file, are out of frame order, I'll keep `frame_order_`: the rows' places ordered by frame, keeping file order within a frame. A single file already in frame order needs no index. Adding the ID to the key would still mean a full sort at load, which is why I'm not doing that. Once `frame_order_` exists it has to be rebuilt on every add, and `clear` must empty it. The per-frame lookup also has to change. It should search `frame_order_` by frame through a comparator like `PlaceFrameLess`, or search `rows_` directly when there is no index, and sort each frame's few keys when the metrics ask for them. A test should add a file with a shifted ID offset holding a look-alike box, covering both in-order and out-of-order frames. It should check that every box's left edge matches its own ID's value.